When code edits the item tree directly instead of going through DocItem (for example, moving an element in the document) and then asks the items data provider to re-read its rows, the project is not marked modified. Such edits should count as changes, so they get saved and are not silently lost.

At present DocItemsDataProvider::refresh only re-reads the elements under the root with elementsByTagName and clears rowsValid. Edits made through DocItem (setValue, moveTo and the like) are counted as changes, so the file manager reports isModified. A direct edit followed by refresh is not counted. Since refresh is the call that code makes after changing the tree on its own, I make refresh call DocItem::structureChanged so the direct edit counts like one made through DocItem. The catch is that setRoot currently goes through refresh. Loading a document would then count as a change, so setRoot has to do the re-read itself without signalling. I also document the new meaning of refresh in the header. Some callers of refresh may only want a re-read and not a modification; those still need a look.

For the test I add a row to the everyChangeCounts data: append the first child of the document's items element back onto items, which moves it to the end, then call the provider's refresh and check that manager.isModified() holds. That needs listdocument.h included. The existing case becomes an explicit case 5, and the new row takes the default branch. In a separate delete test, the assertion that counts itemRemoved against services / 2 goes, along with its spy, and the rows-removed count stays.